Our test documents cannot yet reproduce one slow case. The engine keeps no object it failed to parse, so it parses it again at every operator. A later page with a million operators naming one resource, stored near the file's end and first read only after the page's content stream, would be parsed again at each operator if the render is stopped before that read. We need a way to build such a 4‑page file, for several resource kinds and distances from the end. Then tests and timings can show that a newer open sent into that render is still answered promptly.

The helpers here can already write a 4‑page copy through `write_linearized_fallback_copy`. With `first_kid` and `no_prev`, a later page is found only after the whole‑file question and a scan of the file, and with `hole` it leaves a run of zeros before the last startxref. What I lack is a way to put a page's content stream and its one resource object into that hole. The resource has to sit at a chosen distance before the end, far enough past the content stream that no refill over the stream's end already holds it. Its first read is then its own and comes after the content stream was read. That is the condition the new engine test and the timing tool both depend on.

I'd rather lay the objects into the hole after qpdf has written the file than build the file differently. An incremental update would add a new xref section and upset the linearized layout the other tests rely on. Asking qpdf to place the objects gives me no control over their offsets. So I first build the content object without its number, because the free numbers are only known once the copy exists. Then I size the hole to fit it. The hole is a 16‑byte allowance for the number, plus the object, plus a 16 KiB gap, plus `before_end`. The gap is meant to be past any refill the `endstream` check makes and past the parser's largest buffer. When `compressed` is set, I deflate with `qCompress` at level 9 and drop its first four bytes, the length prefix, so what's left is the zlib stream FlateDecode reads. That needs QByteArray included.

After qpdf writes the copy, I read it back and find the last "startxref". I refuse the result if it lies before the hole's size or more than 40 bytes from the end, since only the offset and `%%EOF` should follow it. The hole then starts at that position minus the hole's size. I take `/Size` as the first free number and give the content stream that number and the resource the next one. The resource goes at the file's size minus `before_end`. It must still end before startxref and start at least the gap past the content object's end, otherwise I return nothing. That also covers a `before_end` too short for the object and the closing lines.

The third page is the one with `/MediaBox [ 0 0 300 400 ]`. Its dictionary runs from the preceding " obj\n" to the following "\nendobj". I keep its `/Parent` reference and write a compact dictionary without blanks between delimiters: Type, Parent, MediaBox, Resources naming the one resource, and Contents. I pad it with spaces to exactly the old length, so no offset in the xref moves. If it would be longer, I give up. If rfind misses, the dictionary's start comes out as 4, so requiring at least 5 catches that case. Each of the three pieces goes in with `pwrite` at its offset. Any short write or a failed close yields nothing.

I return the path with where the content object begins and ends and where the resource begins. The test needs those offsets to find, in the read log, the last read of the content stream and the resource's first read. The header will describe `HeavyPage` and `HeavyPageCopy`.

The engine test should check, for each row (`/X0 Do` on a PostScript XObject, `/G0 gs`, `/F0 1 Tf`, `/C0 cs` at varied distances from the end), several things. The file opens with four pages and the page renders as a 300x400 image. The resource's first read comes right after the content stream's last read. A newer open sent as any later read begins is answered within a second. The benchmark will reuse the same builder, including an uncompressed variant.